The command-line tool's "neu" command always falls back to 1.000.000 starting capital when --startkapital is not given. This ignores the starting capital the coach has configured in the program's settings, so teams created from the command line follow different rules than teams created in the program. Without the option, the command should use the configured starting capital and fall back to 1.000.000 only when no setting applies. The usage text should say so.

CreateTeam takes the capital from RangedNumber, which checks the option against kMinStartkapital and kMaxStartkapital and otherwise returns kDefaultStartkapital. The settings file already carries m_nStartkapital. KrvDat.h offers LoadProgramSettings, KrvDatPath and ExecutableFolder, so I can read the settings the same way the program probably does and pass the stored value as the default. I load the settings only for this default instead of adding a second code path. An explicit --startkapital still wins and is still range-checked. I assume LoadProgramSettings returns defaults with 1000000 when the file is missing, which the new usage line promises. I still need to confirm that, and whether a stored value outside the range gets clamped or refused. The usage text changes to "Vorgabe: aus den Einstellungen, sonst 1000000".

Tests must not read the coach's real settings. Both test fixtures therefore set KRV_DATEN to a Daten folder inside their temporary directory. I assume KrvDatPath or ExecutableFolder honours that variable; I still need to check that. The test uses a race-8 team spending 1.100.000. Without a settings file it must fail with status 1. After saving KRV.DAT with m_nStartkapital 1100000 it must succeed, and the team's first income entry must be 1100000.